The benchmark for headword pattern scans only measures the cost of filling the window's first page, with every hit counted. For patterns that begin with `*`, that is the worst case: the scan has to walk every headword. It says nothing about how quickly the first screenful of results shows up, and that is what a user typing a `*` pattern actually waits for. I want the benchmark to also time a `*` pattern scan that stops after the first 100 hits, for each dictionary and thread count. It should sit beside the existing full-page and headword-only full-text numbers so the three can be compared directly.

Today `Pattern` always sets `options.limit` to `kebu::kWindowHitLimit` and `options.countAll` to true. So each registered pattern benchmark pays for gathering a whole window page and counting every hit past it. For `*` patterns this is paired with a `HeadwordScan` of the literal, which serves as the yardstick. What's missing is the early-exit case. A leading `*` cannot narrow the range, but the scan can still stop once it has enough rows, and the cost of reaching the first 100 rows is what decides how quickly results feel.

The simplest fix is to give `Pattern` a row count rather than write a second benchmark function that would copy the scan loop. The limit becomes that count. `countAll` is then tied to whether the count equals `kWindowHitLimit`, so the full-page runs keep exactly their current behaviour. The short runs stop after 100 rows and do not go on counting. I could have added a separate boolean for counting, but the two settings only ever appear together in these two ways, and deriving one from the other keeps every call site to a single extra argument.

The new parameter is named `rows`, which clashes with the local vector also called `rows` that collects positions. I'll rename that vector to `listed`, along with its use in `DoNotOptimize`.

Registration needs updating at every call site. The narrowed patterns pass `kWindowHitLimit` explicitly. The unnarrowed ones register both the full-page run and a new run under a "first100/" prefix with a count of 100, placed ahead of the headword scan so the names group sensibly. The header comment also has to mention the first-100 variant. One edge case: a pattern with fewer than 100 matches will scan everything anyway, and its hits counter will show the true total, which is correct. Otherwise `hits` should probably read 100, or whatever `stats->hits` reports when counting stops early. I still need to check how `ScanHeadwordPattern` reports hits when `countAll` is false. The compare script probably also needs to learn the new "first100/" prefix so it can line these rows up next to the others. When I run it, I want to see that the first100 hits never exceed 100, and that the pattern/ rows are unchanged from before.